When the CLI reads cookies with `--cookies -` from a terminal that never sends end-of-input, Ctrl-C cannot end the run cleanly. The user should be able to press Ctrl-C at that prompt and have the program stop on its own, report that it was interrupted, and exit with status 130, just as Ctrl-C does during a monitor. The test harness also needs a way to reproduce this situation.

The stop-signal watcher is set up late in `Run`, after the defaults and cookies have been handled, so the cookie read happens before any watcher exists. I am moving it earlier, and I need an integration test to prove that. The helper `RunProgram` cannot model a silent terminal today. It always closes the child's standard input right after writing `run.input`. It only sends SIGINT once `result.err` contains a non-empty `signalWhen`. A program waiting on stdin prints nothing, so there is no text to wait for.

I am adding two things to the helper. `keepInputOpen` leaves `in[1]` open for the whole run and closes it only after the output descriptors are closed, right before `waitpid`, so the child can still finish. `signalAfter` is measured from a `began` timestamp and delays the SIGINT until the child has had time to reach the read. I am dropping the `!signalWhen.empty()` guard, because `find("")` returns 0 and an empty string then means "signal at once". This is safe only because `signals` defaults to 0. The check still sits inside the poll loop, so the poll timeout probably needs a look to make sure the loop wakes up after the delay even when no output arrives. The test should pin status 130 and the word "interrupted" on stderr, so the exit is shown to come from the program itself.